The gated-delta-rule prefill tests run every value head through the emulated kernels and check every head against the CPU reference. That makes the suite slow, and the cost grows with the head count even though the heads are computed independently. The tests should run and check only a small, fixed sample of heads: one from the first key head's group and the last head. The coverage that matters should stay: outputs, final states, checkpoints, absent-checkpoint untouched checks, and decode-after-prefill agreement. The suite then stays fast as shapes grow.

Today each Rig launch (prefill in run, the workspace test, the decode step in the prefill-then-decode test) executes every block the kernels launch. The reference recomputes all HV heads, and expect_close walks want element by element against got from an offset. Nothing is wrong numerically. The cost is that every head is emulated and every head is recomputed on the CPU. Heads never interact, so checking all of them adds time without adding coverage.

The runtime already takes options through vkrt::Options and vkrt::ScopedOptions, and it accepts a block_filter predicate on dim3. I plan to use that to skip blocks for heads I won't check. I need to know how each launch maps blocks to heads. Preparation and one-pass name the head in x (x < HV, y < 5). The scan names it in y with x < 4. So the filter keeps a block if either x or y equals a sampled head. That would also keep foreign blocks, for example a scan block whose x happened to equal a head index. The sampled heads are 5 and HV-1, so for HV above 5 the only collision is a scan block with x being 5, which can't happen because scan x < 4. Head 5 also lies under y < 5's bound only as x. The heads must be distinct, and the first must be in the first key group; I'll note that in a comment. Running extra blocks would be harmless anyway. The real risk is dropping a needed block, and the or-of-both-coordinates rule avoids that.

On the checking side, skipped heads leave their output and state regions unwritten, so comparisons must look only at sampled heads. I'll give Rig a small View: a pointer to the head list, the head width, and the row width. Output rows are V wide with kD per head. State slots are slot_floats() wide with kHeadFloats per head. expect_close gathers the selected elements of got and want into parallel vectors and then applies the same tolerance test and rms check. The floor is now computed from max_abs over the sampled want values, so the relative floor scales with what is actually compared. Failure indices now refer to the gathered vector rather than the raw buffer. That is acceptable, but worth knowing when reading messages. The row loop runs while row*row_width is less than want.size(), which also covers single-row slices such as the decode's last row.

The reference should accept the head list too, so the CPU side only evaluates sampled heads. That means reference_rows, or whatever the helper is called in the shared header, gets an extra parameter. That signature lives elsewhere and needs updating, and skipped heads there should probably be left zero or untouched. The absent-checkpoint check should test NaN only inside the sampled heads' ranges of each slot, because unsampled heads are never written either way. StrongDecayStaysFinite still checks the whole final state for finiteness. I need to confirm unsampled heads keep their initial pool values, which are finite, or narrow that check too.

The untouched-slot memcmp of t2 slots stays whole-slot, since nothing writes there regardless. SchedulesAgree and WorkspaceContentsDoNotMatter compare runs head-sampled on both sides. Their memcmp between two chunked runs stays valid because both skip the same blocks.

Each test should pin that sampled-head outputs, states and checkpoints match the reference within the existing tolerances. The filter must not drop any block a sampled head needs: a wrong mapping would show up as mismatches on head 5 or HV-1, which gives the sampling its own guard.